The end-to-end tests for the debug-logs package re-check things that other tests already own. Examples are which files each Identify namespace list produces, damaged-file reporting in decode, System packaging and archive paths, and collision-heavy destination naming. These tests are slow and brittle. Each e2e test should check only what only a whole run can show, and leave the details to the unit and command tests that own them.

In the identify package test, I check every namespace from the active and allocated lists against `saved` with `identifyName(0x00, nsid)` and `identifyName(0x11, nsid)`. The comment already says that which structures each list calls for, and in what order, belongs to the collector's unit test. So those per-namespace count loops duplicate that test. I'll drop them and keep the check that every saved file is whole: each entry in `saved` must be exactly 4096 bytes. The comment becomes "every file whole and counted".

The later loop over {0x00,1}, {0x00,2}, {0x11,3} calls `archive.at(identifyName(...))`. Even with the earlier loops, whose `EXPECT_EQ` checks do not stop the test, a missing entry there would throw instead of failing cleanly. I'll add an `ASSERT_EQ(1u, archive.count(...))` before the `at`, so a missing file fails with the nsid in the message. Related e2e files get the same trimming. The damaged-file decode test goes, and its header comment now says damaged files are the decode command's own test. The System and every-type packaging tests go, along with the now-unused `<set>` include. The destination collision fixture is reduced to a plain `Workspace` alias. I should probably check that the remaining unit and command tests really do cover what is being dropped.